Date pickers whose value is 1899-12-30 (day 0) or earlier should count as empty. That holds even when their minimum date is set lower than that. Today such a picker reports a real date string, so a blank date reaches the data as a bogus old date instead of no value.

ValorDoComponente turns a widget into a string. For a QDateTimeEdit it returns empty only if the date is invalid or sits at or below the picker's own minimumDate(). That treats "empty" as "left at the minimum", which works only when every picker has its minimum at the sentinel. A picker with a lower minimum, or one loaded with the day-0 value 1899-12-30 that the data layer probably uses for "no date", passes the check. It then gets formatted with QLocale as a real short date.

I keep the minimum check and add a fixed floor: any date at or before QDate(1899, 12, 30) also returns empty. Relying only on minimumDate would mean auditing every form's picker setup. The fixed floor covers them all in one place. The edge case is a date exactly on 1899-12-30, which must be empty, while 1899-12-31 still formats. A test should pin both cases, plus a picker whose minimum is below the sentinel.